Ogg Vorbis seeks still miss sometimes. Going back to the start first helps, but a seek into the last page or the final seconds can still land hundreds or thousands of samples off. A rewind can also leave a decoder in a different state from a fresh open, so a damaged MP3 decodes slightly differently on a second pass. Every seek and rewind should give exactly the samples a full decode gives, including near the end of the file, so repeated passes always sound the same.

Right now Rewind first tries libsndfile's own sf_seek to 0. It reopens the bytes only when there is no handle, a failure is recorded, or that seek fails. For Ogg Vorbis with a nonzero target, Seek calls sf_seek to 0 and then seeks straight to the target. Only Opus backs off before the target, by rate_ / kOpusPrerollDivisor samples, and then decodes up to it. There are two problems. libsndfile's seek to the start leaves some decoders' state as it was, so mpg123 gives a damaged MP3 one step differently the second time. And a Vorbis seek aimed near the end, into the last page, still lands off because the first lapped block at the new place is wrong, even after going back to the start.

I will make Rewind always close the handle and open the bytes again. That makes every pass start from the same state. A frame of 0 for any format then becomes just a Rewind. A Vorbis seek also rewinds by reopening, then seeks to about a second before the target (rate_ / kVorbisPrerollDivisor, with a divisor of 1) and decodes forward, the same way Opus already does with its half second. Using the same preroll path for both codecs, each with its own divisor, keeps it to one branch instead of a separate Vorbis rule. The preroll is clamped with min against the frame, so targets in the first second start at 0. Reopening costs more than an in-place seek, but getting the same samples every pass matters more here.

The header comments on seeking and on Rewind need rewriting to match. The per-format test should add a seek to total - 1000, so a target in the last stretch is checked against the full decode, alongside the existing 1, 4097, total - 1 and past-the-end targets.